When the syllable keeper watches a span of a staff, it gathers lyric lines through the staff's "sung in" query. That query may need each line's end, which outside a layout means walking the whole line, so watching gets expensive. Watching should not cost that. It must still pick up every line that sings in the span.

Right now watch asks MnStaff::lyricsSungIn(from, to, sungLines) for the lines sung in the span, then calls readLine on each one. Deciding whether a line is sung there probably depends on where the line ends. Outside a layout, finding that end means walking the entire line. readLine already walks the line itself, resuming from points the layout kept, so that walk can tell whether the line still sings in [from, to). Working out the end up front duplicates that walk and costs more.

Instead I'll loop over lyricArray() and hand readLine every line whose start() is before to. Lines that begin at or after to cannot touch the span. Lines that began earlier but have already ended still get passed in, so I need to check that readLine ignores a line with nothing sung in the range. The early return for a null staff or from >= to stays. A test should use a line that ends before from and one that starts exactly at to, and confirm neither adds syllables.